The contract receipt window mishandles two situations. First, plan rows whose balance sits below a cent, or below zero, are not treated the way the grid shows them: a balance like 0.004 is shown as 0.00, and an overpaid row should stay visible but never be collected. The total amount should equal what the selected rows actually take, to the cent. Second, if an amount is typed into the grid editor without pressing Enter and the user clicks record, the typed value is silently ignored. The user should instead be told to confirm it, and nothing should be lost or recorded.

The receipt form, frm合同收款处理, loads a contract's rows from 合同收款计划表 into the plan grid. Each due row gets a tick and a "this receipt" amount, and the form fills Text1 with a total. Command1 records one 合同收款记录 per ticked row and lowers each row's 余额. The grid formats money to two decimals, but I suspect the decision about which rows are due still reads the raw stored 余额, and so does the total. If so, a row holding 0.004 counts as open even though it reads 0.00. A row holding 50.005 reads 50.01, yet the sum of raw balances gives 100.01 while the two visible amounts add up to 100.02. That mismatch is exactly the kind of thing a consistency check at recording time would reject, and it also confuses the user.

I will make the displayed, cent-rounded balance the single source of truth. A row is due only if its rounded balance is above zero. Its amount is that rounded balance. Text1 is the sum of those amounts, not a separate sum over raw values. Once rows and total come from the same numbers they cannot disagree. I prefer this to rounding the total on its own, because rounding a sum and summing rounded values differ in exactly this case. Overpaid rows, such as one at -5, stay in the grid with their balance shown, no tick and an empty amount, so the user still sees them. A 0.004 row shows 0.00 and is also left alone. When a row is recorded at 50.01 against a stored 50.005, its balance must end at 0 rather than a stray -0.005. Rows that were never ticked keep their stored values untouched.

The second problem is the cell editor, text2. Today, clicking Command1 while the editor holds unconfirmed text probably records with whatever the grid cell already held, and the typed value is dropped. Before recording starts, I will compare the editor's text with its cell. If they differ, the form shows a 提示 box saying 第3行的本次收款金额尚未确认，请按回车确认, using the row number. It then leaves the editor open with its text and focus, and returns without touching the database. The button stays enabled, Label2 stays empty, and nothing is written to 票据开票数据. I chose this over committing the text silently, because confirming with Enter is where the amount gets validated. Quietly accepting it would skip that step.

There is one edge case to keep: an editor that is open but holds the same value as its cell is harmless. In that case the form should just close it and carry on recording, so the user is not nagged after simply clicking into a cell.

Other code may depend on the old due test or on the raw balance in Text1. Any other place that recomputes the total after an edit, such as the Enter handler for text2, also needs a look so it uses the same rounded sum.

The tests need to pin down the exact rendering of all four rows in the 50.005, -5 and 0.004 case, and Text1 at 100.02. They should check that exactly two records of 50.01 are written and that the final balances are 0, 0, -5 and 0.004. For the editor, they should check the message and its title, visibility, text, focus, the untouched cell, the total, the button state, the label, and an empty invoice table. After Enter, the total should read 200.00. Then a matching open editor should close, recording should finish with 处理完成, and row 12 should be recorded at 20 with a balance of 30.